A value sealed by DataProtector today carries only the fixed purpose text in its tag. A protected hash or session made for one account therefore still unprotects after it is copied into another account's record or into another attribute. Each value should read back only in the place it was saved for, so a value moved elsewhere reads as nothing. Callers need a way to state that place when they protect and unprotect. Values written before this must keep reading, so existing account files do not lose their saved hashes.

Protect draws a random nonce with RAND_bytes and seals with AES-256-GCM under key_. The only associated data it feeds in before the plaintext is the constant Purpose, "korvel account PSD v1". Unprotect base64-decodes the value, checks it holds at least a nonce and a tag, and feeds in the same Purpose. Every value made with one key has the same associated data. The tag ties a value to the key and to the purpose, and to nothing about where the value sits. That is why a value moved between records or attributes still opens.

My fix is to let both functions take a binding string and fold it into the associated data. The data is the purpose, then, only when the binding is non-empty, a NUL byte and the binding. An empty binding gives exactly the bytes used today, so anything sealed before still unprotects with no binding. The account code can try the bound form first and fall back to the unbound one for old files. I considered deriving a separate key per binding, or writing the binding into the sealed bytes. Either would break reading existing values or change the stored format. Associated data changes neither the layout nor the key, and GCM already rejects any mismatch through the tag check.

The separator needs care. Purpose contains no NUL, so the first NUL always marks where the binding starts. No purpose-and-binding pair can produce the same bytes as another. The binding itself may hold NULs, because the account side plans to pass the attribute, a NUL, then the number. That is fine, since only the first NUL matters for telling purpose from binding. The result is built into a std::string and passed with its size, so embedded NULs survive. "PSD" alone and "PSD" followed by a NUL and a number stay distinct, and both differ from the empty binding.

Beyond this file, the header declarations must gain the parameter, probably with an empty default. StoredHash still calls Unprotect with one argument for its fallback. StoredHash and ProtectedValue in the account file then pass the attribute and number. The saved-session path likely needs the same treatment, and I still need to check how it handles the fallback. Whoever saves a value must now know its number, so Remember and the places that copy the hash between "LLI" and "User" need a look. They should bind with the same attribute name, so a copy still reads.

A test should protect under several bindings: empty, "PSD" with a NUL and one number, the same with another number, "SES" with a NUL and a number, and bare "PSD". It should then ask with every binding and expect success only on an exact match. A second test should read a bound value sealed by an independent AES-GCM implementation with a fixed key. That pins the exact byte layout of the associated data, not just round-trips. The existing test that a wrong key fails should keep passing unchanged.